The WebRTC sources are inconsistent about spacing around empty parentheses and logical-not. Some places write `start ()` and `!callback`, while the rest of the code puts a space before non-empty argument lists. We want one uniform style across the headers and sources, with no change in behaviour, so that reviews and diffs stop getting noisy over whitespace.

In the DTLS transport header, declarations such as localFingerprint, the destructor, start, handleTimeout, shutdown, keys, failure, advance and peerMatchesFingerprint put a space before their empty parameter list. The companion sources do the same at call sites, for example `certificate.get ()` and `EVP_sha256 ()`, and they write negation as `!key`. The intended convention is a space before a non-empty argument list, no space before `()`, and a space after the `!` operator. This is probably what an automated formatter configuration now enforces. I will apply it consistently rather than hand-pick spots, so the style stays mechanical and reproducible.

Only whitespace changes. Signatures, `const noexcept` qualifiers, the DatagramSender typedef and all logic stay the same. Constructs like `std::function<void ()>` become `void()`, and that spelling must stay valid C++. Other sources in the module still need a look so the style doesn't end up half-applied. There is nothing behavioural to test beyond confirming that the build and the existing tests still pass, and perhaps a formatter check in CI.